When a mail for a booking cannot be sent, the log only says it was "nicht versendet" and gives no cause. Operators then have to guess whether the PDF was missing, the message body was empty, no mail host was configured, or the server refused the mail. The log line for a failed send should state the cause. Successful sends should be logged as before.

In workMail the function tracks only a boolean `sent`. Several paths leave it false. MAKEPDF may return an empty path or a file that does not exist, which is logged only to DEBBUCH. The stored body read through FILE2STR may be empty. The mail session itself may fail. The final LOGBUCH line collapses all of these into the same "nicht versendet". I want a local `reason` string that I set at each known failure point in our own code: "PDF nicht erstellt" and "Nachrichtentext fehlt".

If nothing local was recorded and the mail still was not sent, the cause lies with the mail object. An empty `mail.cHost` means no host was configured, so I report "[MAIL] HOST fehlt". Otherwise I take `mail.cError`. I give local reasons precedence and only fall back to the mail state when `reason` is empty. Without that order, a stale or empty cError would mask the real cause.

I build the message with `withReason`, passing an empty reason when sent. It still needs checking that `withReason` leaves the text unchanged for an empty reason, because cError could be empty too.

A test should cover each case: a missing PDF, an empty body, no host, and an SMTP error. In every case the log line should carry the matching cause, and a successful send should produce the unchanged log text.